The tournament dialog now shows what a defeat costs below the notes panel and before the troops and men of the player's clan and his opponent. The comment in DrawTournament about what the dialog writes there no longer matches the layout and should be brought up to date.

DrawTournament paints a gold frame with PaintGoldFrame and then writes kTournamentNoteLines lines of notes beside the performance panel. The notes say what the figures under each clan mean, how troops are counted, and that a clan under 200 troops is out. The comment above them also describes what the dialog itself writes below this panel. It says only the troops and men of the player's clan and his opponent go there. That is out of date, because the dialog probably now writes a line about what a defeat costs first, which is most likely handled in the dialog code elsewhere.

I only correct the comment and leave the note strings alone. They describe the figures, not the dialog's text, and the frame size stays as it is. Nothing here changes at run time, so no test is needed. I should still check in the dialog code that the defeat line really comes before the troops and men, so the order the comment gives is right.